When the JACK server stalls, no MIDI or audio reaches the pedal, but the status row says nothing about it while a pedal is connected. It keeps showing the serial. The row's last line should report the stall whatever is connected. Once the server answers again, it should go back to showing exactly what it showed before.

Today the identity reply writes "SERIAL: " plus the serial field straight into tag 153 through a local kSerialTag. ShowAudioNotice also writes to tag 153, but only while searching, because FollowAudioNotice returns early when mConnected is set. Each writer sets the text directly, so neither can put a stall message over the other and then bring the earlier text back afterwards. The fix is to route every writer of that line through one remembered value. The serial and the notice both become that value. A separate shown-stall string overrides it whenever it is non-empty, and the row always displays the stall if there is one and otherwise the remembered line. This is better than having the stall save and restore whatever text it replaces, because a serial or notice that arrives during the stall still ends up correct.

FollowAudioNotice has to check StallNotice before the mConnected early return. It should redraw only when the stall text changes.

A test should cover a connected pedal and a pedal that is missing while its audio-device notice shows. In both cases, tag 153 should show the stall while it lasts, and tags 151–153 should return to their earlier text afterwards. The now-unused kSerialTag constant goes.